The main window's "Capture" command does not yet behave as users expect. Pressing it should take a picture of the video area exactly as the window shows it at that moment, whether or not a DVR is connected. While the capture dialog is open, the Capture button should stay highlighted, and the highlight should clear when the dialog closes. When a site-plan (emap) page is on screen, the capture should take the plan as displayed, and the dialog should name the camera for that page. This matters so saved snapshots match what the operator actually saw.

In the emap window test fixture I set many options on the window: press filters are forced to zero, and the emap picture prompt is replaced by a lambda that records the folder and returns a canned answer. Nothing lets a test step into the capture dialog, though. A real dialog run would block the test, so I can't check what Capture produces. I need a hook in the window options, probably named runCaptureDialog and taking a QDialog&, that production code calls in place of exec(). The fixture forwards it to a replaceable std::function on CaptureDialog&, which defaults to a no-op. I keep the option type as QDialog& so the options header need not pull in the capture dialog class, and the test downcasts.

The window code has to change to match. kCmdCapture grabs the video area, builds a CaptureDialog from it, highlights the Capture command while the hook runs, and clears the highlight afterwards. The dialog has to expose picture() and info(), where info returns a CapturePageInfo that carries the camera string. What gets grabbed has to be the video area's rendered pixels rather than live frames, so it works when nothing is connected. On an emap page it should take the plan image that is currently shown.

The test checks that IsHighlighted(kCmdCapture) is true inside the callback and false after it returns. It checks that the captured image is 817 by 590, and that three pixels match the window screenshot offset by (13, 13): the top-left corner, the middle and the far corner, which catches off-by-one cropping. For the emap case it writes a quadrant BMP of 100 by 60 and points EmapMove.ini's EmapBackImageU_01 at it. It then connects to dvr0, opens page 1 and captures again. Pixel (5, 7) should be red, which matches window (18, 20) and confirms the same origin. Pixel (104, 66) should be white, the opposite corner of the plan image. The camera text should read "dvr0  Channel 1", with two spaces.

Each callback calls reject() on the dialog so no save runs during the test. One open question is whether rejecting should still clear the highlight. It should, and the test asserts that after a reject, so the clearing must not depend on the dialog being accepted.